The panel's heading row looks unfinished next to the rest of the restyled panel. It is plain word-wrapping labels, a text-only "…" options button and a bare "다른 화면" picker with the default menu arrow. It has no screen drawing, even though the header's own description promises one, and no divider under it. It also ignores the theme: fonts, colours and icons do not follow the current ink or text size, and they do not refresh when the theme changes. The heading should match the design system, stay readable at every text size, and update live when the theme changes.

Today PanelHeaderView builds a horizontal layout holding a vertical pair of QLabels with word wrap turned on, a QToolButton picker labelled "다른 화면" with an instant-popup menu, and an options QToolButton whose only content is the text "…". Nothing in it knows about a Theme. The fonts are whatever Qt hands out, the colours are the palette defaults, and the picker shows Qt's own menu indicator. The header comment already describes "a small screen drawing", but nothing draws one. The cause is simple: the header does not use the shared design pieces (Theme, WrappingLabel, symbolIcon).

I'll make the constructor take a Theme& and keep it as theme_, the same way PanelQuickTuneCard and PanelSliderRow are now built. Every caller has to pass the theme, so wherever PanelHeaderView is created needs a look. The title and subtitle become WrappingLabel instead of QLabel, with the subtitle marked secondary. The titleLabel() and subtitleLabel() accessors change return type to match, and any tests or callers that expect a QLabel* will need updating.

All styling goes into one restyle() that runs once from the constructor and again on Theme::changed. It sets the subheadline DemiBold font on the title, caption2 on the subtitle, and a caption2 DemiBold font on the picker. The picker's chevron.down icon is drawn in the primary ink. The options button gets an ellipsis.circle icon sized 18 times theme_.scale(), and it auto-raises. Stylesheets hide both menu indicators and give the picker a rounded track-coloured background. Stylesheet strings are crude, but the colour has to come from the theme, and rebuilding the string in restyle keeps it current. To put the chevron after the text I set the picker to RightToLeft with text beside icon, and I set the menu itself back to LeftToRight so its entries don't mirror.

The screen drawing is a small file-local widget that paints a rounded rect in the accent colour over accentFill, with a short stand below it. It is transparent to mouse events, so it never steals clicks. It only needs the theme for its colours, so it keeps a reference and repaints when its parent updates. The divider is a one-pixel line at height() - 0.5, painted in surfaceBorder at 0.58, from an overridden paintEvent. That is cheaper than adding a separate QFrame line to the layout.

The fiddly case is the menus. fillOptions now puts an arrow.clockwise icon on the rescan action, drawn in the current primary ink, so after a theme change those icons would carry the old colour. restyle therefore clears shownDisplays_ and shownTextSizes_. The next setHeader then sees the data as changed and rebuilds both menus rather than skipping the refill. That depends on setHeader comparing against the shown vectors, which I believe it does, but I should confirm it. setToolTipsVisible moves to the constructor because it only needs to be set once, not on every refill.

Tests should check several things. The title and subtitle are WrappingLabels and the subtitle is secondary. The options button has an icon, no text, and keeps its accessible name "메뉴 옵션". The picker keeps its text and tooltip. Firing Theme::changed updates the fonts and, after the next setHeader, rebuilds the options menu, with the rescan action first and still emitting rescanRequested. The picker menu's entries keep left-to-right direction.